ChannelState keeps its own copy of the seven input-configuration fields: power, phantom, pad, phase, lfcut, bypass and link_id. Every place that moves between it and the protocol's input-configuration value has to copy or rebuild those fields one by one. The channel state should hold that configuration as one value, so the two cannot drift apart.

Today take_channel_values copies the seven fields out of record.incfg[channel] into ChannelState one at a time. The comment beside incfg_word says the channel state wraps its own fields back into an InputConfig to build the word. So the same field set is spelled out twice. A field added to the protocol could silently go missing from the state. I want ChannelState to carry an InputConfig member named incfg, so taking values becomes a single assignment of record.incfg[channel].

For the state header to hold that type, it has to include InputConfig without pulling in the monitoring record. The struct therefore moves into input_config.hpp. monitoring_record.hpp includes it, and input_config.hpp stops including monitoring_record.hpp, so there is no include cycle.

Every user then moves to c.incfg.field. That covers the link helpers (move_followers, is_link_master, edited_link_offset), the JSON writer and the tests. The JSON keys stay flat, so clients see no difference.

The pdb masking of bit 0 and the pot handling stay as they are. Tests should pin down two things. A MONITORING record's incfg should arrive in the state intact, with link_id and power as the receiver test checks. The link-offset behaviour should be unchanged.